The source formatting is inconsistent. Some lines run past the project's column limit, and elsewhere short statements are broken across lines for no reason. Access specifiers and include order also differ from file to file. Make the code follow one consistent format so that diffs stay readable and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the BatchStore constructor packs pairs_, capacity_ and width_ onto one initializer line. The odd-batch copy at the end of mergePairs puts its condition and its std::copy call on one line that runs past the column limit. The other files being touched show the same two problems: long lines that need wrapping, and short bodies split across lines that would fit on one. That points to running the project's formatter over the whole tree rather than hand-editing single spots. Doing it all in one pass keeps the style uniform and avoids a second round of churn later.

This is whitespace only. The initializer order, the width_ value of 1 + 3 * pairs, and the count_ % 2 != 0 branch must stay exactly as they are. The tests change only in whitespace. The existing suite, such as the simulation tests, should still pass, and a clean rebuild should confirm that nothing changed semantically.